Keeping an unfinished file from passing for a finished one means renaming it only if nothing already has the final name. Today only remuxing can do that. Joining videos and setting aside damaged option files need it too, without replacing anything another program put there.

Right now the remux code keeps a private helper in its anonymous namespace that tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which probably means a file system without that kind of rename, it falls back to link followed by unlink. A hard link also refuses an existing name, so the fallback keeps the same promise. Joining videos will now write under a working name and give it up for the chosen name only once the join has ended. Moving a damaged options file aside needs the same step. I could copy the helper, but a second copy could drift. Instead I am moving it unchanged next to CreateUniqueFile, since both are about claiming a name without taking one that is already used. I am declaring it in that header and including the header in the remux file. This file then needs stdio.h for renameat2 and unistd.h for link and unlink.

Some edge cases. Folders cannot be hard-linked, so on the fallback path a folder stays where it is, and the header comment says so. If link succeeds but unlink fails, the function returns false while both names exist, just as before. Tests should pin these down: an existing target makes the call return false with errno EEXIST and leaves the target's contents untouched; a free name moves the file; and the source name is gone after a successful move.